On the Download screen the only way to find out what "Update Lodgebook Ledgers NOW" will write to the ledgers is to run it, and that posts for real. Users want a "Preview Posting..." button that shows what posting would write with the screen's current choices (remark, management fees, deposit). It should open in a window before anything is committed, so mistakes get caught before they reach the ledgers.

Right now cmdUpdate_Click assembles a PostingChoices by hand from optRemarkIndex(), txtRemark_, chkPostMgmtFees_, chkCreateDeposit_ and txtCreateDeposit_, then passes it to PostingRun::run. A preview has to be built from exactly those same choices, or it could show something other than what Update writes. So I'm moving that assembly into a private const postingChoices(), and both cmdUpdate_Click and the new preview path will call it. That is better than copying the five assignments into a second place. The header also gets a public PreviewPosting(), a private cmdPreview_Click slot, and a cmdPreview_ button. The header needs PostingRun.h so it can see PostingChoices.

The button has to track the enabled state of cmdPrintScreen_. It is turned on in Load when rows are loaded, and turned off in showEmpty and when DeleteSelectedRows empties the grid. Otherwise a preview could run with no rows. It also goes into the autoDefault loop and sits after Print Screen in the button row. Update first checks that the deposit number is valid; I'll need to look at whether the preview should do the same check. Tests should confirm that the preview and the run get identical choices, and that the button state follows the loaded rows.